The batch tool mishandles two kinds of config.pro and one missing check. A config.pro written on UNIX, with LF line ends, is not read line by line the way the CAD system reads it. Mapkeys defined there can go unrecognised, and the appended auto block can end up with foreign line ends. If a FIFO sits where config.pro or a list file should be, every run hangs. Deleting a parameter also needs the option new_parameter_ui set to no, and the check should report where it is missing. Every run should return at once and say what it found.

Today the line splitting used for config.pro counts CR LF and a lone CR as line ends, but not a lone LF. The detection test even states that "a lone LF does not" end a line. The CAD system ends a line at LF, CR LF or CR. So a UNIX config.pro probably looks like one long line to us. The mapkeys in it go unlisted, and a second auto block goes unnoticed. When the auto block is appended, the file's own line ends are ignored, and a closing lone CR is simply completed to CR LF. I want the reader to accept all three line ends. I want the block to take whichever line end most of the file uses, and to give an unterminated last line that same ending. That keeps a LF file pure LF.

Reading is the second problem. readFileBytes opens whatever path it is given and only stops an endless device like /dev/zero at a size limit. Opening a FIFO that has no writer blocks before any limit can apply. Anyone who may write the directory could therefore freeze the batch run or the window. The obvious fix the code suggests, a bigger or earlier limit, does nothing for a FIFO. So the check has to happen before the file is opened. Anything that is no regular file, links followed, is refused at once with a reason that says what it is: a pipe, a character device, and so on. That reason has to travel up to every caller. These are the chain's mapkey lookup (KnownMapkeys gets `looked` false and an `unread` entry), the install-auto message, the list-file message and the dialogs.

Third, a deletion only works with new_parameter_ui set to no. As far as I can tell, the check does not look for that option yet, so it should become a finding like the others. Option names and values should compare case-insensitively. The last setting in the file wins. With no readable config.pro, the finding says the option was not looked for, rather than that it was not set.

In this batch test file I want to pin the end-to-end behaviour. The first test uses a LF config.pro holding ds and bb. With --strict, run-mapkeys "ds;%bb" must succeed and write, which shows both mapkeys are recognised. install-auto must then append after the untouched original bytes, with no CR anywhere. A second install-auto must be refused with the second-auto message and must leave the file byte for byte unchanged.

The deletion cases go in a table. With no config.pro, a check fails and reports that the option was not looked for. A CR LF file without the option is reported as not setting it. "New_Parameter_UI No" passes cleanly, and the error output should be only the found-nothing line. When "no" is followed by "yes", a plain run still writes but warns, naming the "yes" line. With --strict and "yes", the run refuses and nothing is written. Input with CR LF line ends for the part list keeps the batch path honest too.

The FIFO test runs only off Windows and puts FIFOs at both config.pro and list.txt. run-mapkeys must return 0, write, and say both that mapkeys were not looked up and the pipe reason. With --strict it must return 1. delete-parameter must mention the pipe. install-auto must fail with exactly the config-not-read message. Reading the list with -l must fail with exactly the file-not-read message. Afterwards config.pro must still be a FIFO, proving that nothing replaced or backed it up. That no test hangs is itself the main assertion.